Operators who run the driver with --harden-units cannot tell from the metrics endpoint whether mount-program units are confined by systemd. Expose this as a gauge, orvex_csi_units_confined, present from the first scrape, reading 0 when confinement is off and 1 when it is on. That way dashboards and alerts can confirm the hardening is actually in effect.

The metrics test checks that every family appears from the start with its fixed labels and initial values, for example workers_busy and jobs_waiting at "0". There is no family that tells whether the operator's confinement switch is on. I am adding a label-free gauge, orvex_csi_units_confined, registered in the Collector next to the others. It is set through a units_confined(bool) setter that run() calls with args.harden_units. I am not deriving it at scrape time through a reader callback like read_workers, because the switch is fixed at startup and a plain Set is enough. The gauge stays 0 until it is set.

The gauge reflects only the operator's switch. A PersistentVolume can still turn confinement off with hardenUnit=false, which is why the help text says "unless its volume turns it off". The test has to pin three things: the family appears in the sorted list as a gauge, the unlabeled sample reads "0" at first, and after units_confined(true) a fresh exposition reads "1".